The "manage history" command (32802) is greyed out in the session window's menu, so there is no way to browse kept recordings and open one from a list. Enable it with a history window that can open a chosen recording. Opening from that window must still ask whether to interrupt the live session, and must refuse a bad file just as the open dialog does.

Today OpenRecording does everything in one body. It pauses the recorder and, when a session is live, asks whether to interrupt it. It takes a path from the prompter's ChooseOpenFile and reads the file whole. Then it replaces the log and starts the replay. Every refusal restores the remembered replay state. A history window already knows the file, so it needs the same question, load and summary without the dialog. It also needs to know whether the load happened, so it can react to the outcome. Copying the body would let the two paths drift apart.

So I am adding a private OpenRecordingFrom that takes an optional path pointer. When the pointer is null it falls back to the dialog. The refuse lambda returns false, and a successful load returns true. OpenRecording calls it with null, and a public OpenRecordingFile passes a path. The menu action loses its greyed entry and gets an OnManageHistory handler. The session dialog test should now expect 32802 enabled. Tests should also pin down three things: a declined question returns false with the state restored, a malformed file returns false and changes nothing, and a good file returns true.